The main form's colours are written twice: the drawing code for the playing field and the culture monitor carries its own list of named platform colours, and the legend shapes in the form layout carry theirs. Nothing ties the two together, so a colour changed in one place can quietly stop matching the legend. I want every view, and the legend, to take its colours from one palette, with a test that fails if they drift apart. While at it, pin two behaviours nobody has written down: what the form looks like at start, and what the culture texts show right after "Zufall".

Right now the main form defines clWhite, clMaroon, clGreen and the rest as 0xAARRGGBB constants. It builds STUFE_UND_GESCHLECHT and KULTURFARBE from them and uses clWhite for a cell that is neither young nor adult. The legend shapes, Shape1 through Shape15, get their brush colours from the layout. No code connects the two sets of values. They agree only because someone typed them the same way twice.

My plan is to move the values into one shared palette of plain RGB numbers: a LEER colour, a SPIELFELD table indexed by stage and sex, and a ten-entry KULTUR table. The form can then derive its opaque QRgb values from that palette through a small constexpr helper that ORs in 0xFF000000. I will keep WIE_VORBEREITET as 0 so "leave the brush as the grid prepared it" still means what it does now. KULTURFARBE becomes a constexpr std::array filled from the palette. The bounds check in KulturmonitorDrawCell then reads its size instead of a literal 10.

I considered the other direction too: generate the layout's shape colours from code at start-up. But the layout is data that a designer edits, and rewriting it at runtime would hide drift instead of catching it. So the layout keeps its stored colours, and a data-driven test compares each named shape with the palette. Shape1 through Shape4 are the four stage and sex combinations in a fixed order that is not the table order. Shape5 is the empty cell, and Shape6 through Shape15 are cultures 0 through 9. The test finds each shape by its data tag and compares brushColor().rgb() with the opaque palette value. The table indices use the JUNGTIER, ERWACHSEN, WEIBLICH and MAENNLICH constants minus one, so the mapping reads as meaning and not as magic numbers.

The start-state test rebuilds the form with seed 17 and no world file. B must be empty, every ALTER zero, and A equal to zufallsWelt(17). The animation timer must already be enabled at a 40 ms interval before any button is pressed. Then I show the window and wait for exposure. I give the generation counter up to five seconds to reach two and check that A is no longer the starting world. Resetting fenster first matters, because the shared fixture would otherwise keep an earlier form and its state.

The reseed test pins a subtle ordering. With a fixed Mt19937Quelle I run a sweep and keep a copy of A, then click btnZufall. Every culture cell text must still show the old KULTUR. To make sure that check means something, more than 100 cells have to change culture. The colours must follow the new population at once, which zeigt already checks. After the next Auswerten, the texts must match the new A.

The shape-name mapping is the edge I can get wrong most easily, so I will check the layout order against the names before I trust it. Elsewhere, the ring teardown test gains an order check through the sized operator delete: each ring is freed from its far end with its anchor last. That test changes alongside this one, but it does not touch this file.